When a form loads from its description, a component's own sub-parts are never told that loading has finished. An example is the browse button an edit creates for itself. Those parts stay in the loading state, never align and never repaint. The filename edit's browse button therefore doesn't sit at the right end of the edit. Every component a form owns should finish loading, directly or through another component.

Today TApplication::AdoptForm calls Loaded only on the form and on the form's direct Components. A part such as the button that an edit constructs in its own constructor is owned by the edit, not the form, so it never gets Loaded and reports Loading() forever. Nothing lays it out either. TWinControl has no Loaded override, so aligned children placed while the parent's size was still provisional are never realigned. I'll make the walk breadth-first over ownership. The collected vector grows while I iterate it by index, so nested parts at any depth are collected before any Loaded call. I could recurse inside each component's Loaded instead, but that would make every override responsible for its children and could notify parts twice. Collecting once in AdoptForm keeps the order predictable: parent before child, siblings in creation order. I'll also add TWinControl::Loaded, which runs TControl::Loaded and then Realign. CreateWnd should realign once the window exists, since only then is the client area known net of borders.

In the component test, I'll add a probe whose constructor makes a named part. The test should pin the event order "loaded c" then "loaded part", both while loading, before the create handler, and that the part is no longer Loading afterwards. The main-window test should check that each filename edit's button is 16 wide, ends at the client area's right edge, and is not loading.